Replacing a whole group of the editor's copy of the instrument's memory, or the whole preset bank, cannot be taken back today. A wrong click overwrites forty programs for good, and for a group it also loses what the editor knew about it: whether it was received or sent, and when. Such a bulk replace should be one undo step that restores every byte and, for a group, what was known of it. The status line should tell the user it can be undone with Ctrl+Z.

SoundHistory already keeps an undo history of parameter edits and of sound replacements, as ParameterStep and SoundStep in a juce::UndoManager. It has nothing for stored programs, so a bulk write to a group or to the preset bank bypasses undo completely. I want a single entry point, replaceStored(target, what, change). It snapshots the target before running the caller's change and snapshots it again afterwards. If anything changed, it records one StoreStep named `what` and returns true. If nothing changed, it records nothing. Callers don't need to know how the snapshot works.

The target is an int: the group index, or a presetBank sentinel of -1. The snapshot is a Stored struct holding the group's bytes plus its GroupKnowledge::Entry, so undo can restore the "received/sent, when" state along with the bytes. The preset bank has no knowledge to keep. Restoring presets changes names the host shows, so I'll add an onPresetsRestored callback for the host to reread them. I'll also add a static undoableText helper so status lines read the same everywhere.

Separately, I'm adding an amendable flag. When the latest step selected a slot and the instrument then answers for that same slot, the answer coalesces into that step instead of becoming a second entry. Tests should check several things: undo restores both the bytes and the knowledge of a group; a change that alters nothing records no step; and the notice text ends with the em-dash and "Ctrl+Z to undo".